The controls header in our MFC-compatibility layer is too thin for the service desk view. CFont is a no-op that remembers nothing, so a window's chosen font cannot reach the toolkit, and there is no font dialog. A list control cannot report which row or column header lies under a point. A tooltip control drops the rectangles it is handed and cannot return them. The ported view needs fonts that carry a real face, size and style, hit testing on list rows, header geometry, and tooltip rectangles it can read back.

Right now CFont::CreatePointFont and DeleteObject just return TRUE and keep nothing. A font made from a face and point size can't be queried afterwards, so the Qt backend has nothing to turn into a QFont. I want the usual Windows shape here. A LOGFONT holds height, weight, italic/underline/strikeout and a fixed-size face name, LF_FACESIZE of 32. CFont keeps one, and the real calls go on top: CreateFontIndirect, GetLogFont, plus a created flag. Defining LOGFONT in this header lets the backend's ApplyFont read it and lets the new CFontDialog declaration use it for GetCurrentFont. I hold height as a negative point count because that is the form the dialogs use, and CreatePointFont divides the tenths by ten. Edge cases: a missing face name makes CreateFontIndirect fail, so a later GetLogFont returns 0 and the backend falls back to the default font. The face name is forced to end in a null even when the caller's buffer fills it. DeleteObject returns whether a font existed and clears the struct.

CListCtrl gets HitTest and GetHeaderItemRect. The layout is simple and fixed: a 20-pixel header unless LVS_NOCOLUMNHEADER is set, 16-pixel rows, and a row as wide as all its columns summed. Inside or above the header band the result is LVHT_ABOVE. Past the last row it is LVHT_BELOW. Inside the column width it is an icon hit for the first 16 pixels and a label hit after that, otherwise nowhere. A negative row index turned into size_t wraps around and lands in BELOW, which is fine. LVHT_ABOVE and LVHT_ONITEMSTATEICON share 0x8, as on Windows, so callers shouldn't test that bit to mean one thing. Header rects add up the earlier column widths, and an out-of-range column returns FALSE.

For CToolTipCtrl, the tips live in a string map keyed by formatted ids. I keep the rects apart in a std::map keyed by UINT_PTR, which needs <map> included here. AddTool stores the rect, or an empty one if none is passed. SetToolRect only updates a tool that already exists, and GetToolRect fails for unknown ids.

Tests should pin down the following:
- a CreatePointFont then GetLogFont round trip, including the negative height;
- CreateFontIndirect refusing an empty face;
- DeleteObject returning FALSE the second time;
- HitTest results at the header, at row boundaries, past the column width and below the last row, with and without a header;
- header rect offsets;
- tooltip rects before and after SetToolRect, and for ids never added.